The buddy and presence protocol commands need to reach UI pages they currently cannot touch. They need to repaint the buddy request info page and tell it which requester to show before it opens. They also need to ask which buddy the profile page displays and set the group it appears in.

The screens interface that the protocol layer drives lets me update buddy list rows, repaint the profile page and open the buddy request page by group id. Nothing there reaches the request info page. Nothing reports which buddy the profile page currently shows, and nothing sets the group it is displayed under. The buddy and presence command handlers that are being registered probably need all four. So I am adding virtuals with no-op defaults, plus a null-returning default for the query. That way existing screen implementations keep compiling, and headless code gets a harmless answer. BuddyGroup is only forward-declared, because the interface passes it by pointer.

The recording test double has to override each one. The repaint call is logged by name alone, and the set-requester call gets logged with the buddy attached. The set-group call is logged with the group id, or "null" when there is none. BuddyProfileBuddy is an answer, not something displayed, so it returns a settable ProfileBuddy field and leaves no log entry. Tests should pin that split, and also the null-group text.